On card lists, the Export and Import menu items do nothing useful: they only show a "not yet implemented" notice. Users need to export a card list to CSV and import cards from CSV back into that list. After an import, the list should show the new rows without a manual refresh.

Right now mnuExport_Click and mnuImport_Click in ListPage just call notYet with their own names. CSV handling for cards lives in its own module, so the page only needs to pass the list's regim and itself as parent, which I include via csv/cardcsvcommands.h. Both handlers check m_logic.kind().isCard() first, because the CSV format only applies to card lists. On any other kind the menu items silently do nothing, rather than showing the placeholder. I run each call through guarded, as the other commands probably do, so an exception surfaces the usual way instead of escaping the slot.

Import returns whether it actually appended anything. I call cmdRefresh_Click only on success, so a cancelled or empty import doesn't reload the list for nothing. The refresh should keep the current row, which is worth checking in cmdRefresh_Click. Tests should pin down three things: non-card kinds don't reach the CSV code, a refresh happens after a successful import, and no refresh happens when the import returns false.